The background mark check needs a moment in which every write to the counted tables has been committed or rolled back, on any attachment. Today the connection can only start an ordinary read-only transaction. That cannot tell whether another transaction that wrote to those tables is still open, so the check can see a half-finished state and mark data as whole when it is not. I want a way to get such a moment without waiting: fail at once while a writer is open, and hold off new writers only briefly.

TFbConnection already builds read-only, no-wait transactions in StartReadTransaction. Those conflict with nothing, so they cannot show that writers are finished. Firebird's table reservation can. A transaction that reserves a table for protected read cannot start while another transaction that has written to that table is still open, since that writer still holds its lock on the table. Once the reserving transaction is running, any new writer to the table has to wait. So I am adding a method that takes a list of table names and builds a TPB with read committed, rec_version, read and nowait. For each table it adds isc_tpb_lock_read with the name in UTF-8, followed by isc_tpb_protected. It then starts the transaction under the connection mutex after CheckConnected.

With nowait, a busy table makes the start fail at once with a lock conflict. I treat that case as an expected result and return null, so the caller can simply try again later. Any other error is still thrown. The XPB builder has to be disposed of on every path, and the transaction is started only if building the TPB succeeded. The header comment should warn callers to keep the transaction short, because it blocks writers for as long as it is open. A test should check that the method returns null while another attachment holds an uncommitted write to one of the tables. It should also check that a transaction comes back once that writer commits or rolls back.